Scripts cannot move files today. A script can drive the port with send, expect and read, but to push firmware or pull a log over XMODEM or YMODEM the user has to leave the script and start the transfer by hand. That breaks automated test and flashing sequences. Scripts should be able to send a file with xmodem_send or ymodem_send and receive one with ymodem_receive. Each call should wait until the transfer ends and report whether it succeeded, with the result line. A relative path should be resolved from the script's folder.

In ScriptJob the script waits on the line through the Wait states (Sleep, Expect, Read, ReadLine, Drain). It yields, and poll/satisfy resume it. A transfer fits this model as one more wait. I add Wait::Transfer. The job also holds the running LongJob in a unique_ptr and keeps its finished JobResult in an optional, so satisfy can turn it into the two Lua results (true or false, then text). The job does not construct transfers itself. It gets them from an injected ScriptTransfers pointer, set through setTransfers from the script menu, which has the command context. When the pointer is null, startTransfer pushes a "transfers unavailable" message and the script raises an error, which covers script runs that come from other places. startTransfer flushes the script's output first, so earlier prints appear before the transfer's own lines. The transfer takes the line while it runs. On finish, transferEnded records the result, prints the result text, and has the script claim the line back. It starts a poll only if the script is actually waiting.

Teardown order matters. cancel stops a running transfer so the peer receives CANs, portClosed passes the closure on to the transfer, and end disconnects and drops the transfer before the line is released. The destructor resets the transfer first. Tests should cover these cases: a refused call when no transfers are set, relative path resolution, a script stopped mid-transfer, the port closing mid-transfer, and the ordering of output lines.